When the filter cannot convert a formula to MathML, it warns and swaps the formula for its TeX source between dollar signs in a "math" Span. The reader then sees raw TeX, even though Pandoc's own converter could still typeset it. A formula that fails should instead be left as Pandoc's Math, untouched, so Pandoc typesets it. Section titles in the record should also read the same whatever happens to conversion. Each formula in a heading should give its TeX source, not vanish when it converts or show up in dollar signs when it fails.

Today `rewrite_math` and `rewrite_equation` both call `tex_fallback` when `convert_math_or_warn` returns nothing. That replaces the Math with a Span classed "math" plus "inline" or "display", holding the source in `$` or `$$`. The comment says the point was to leave Pandoc nothing to convert, so Pandoc would not warn a second time without a reason. The cost is that the page shows bare TeX. Pandoc's own converter would probably have typeset the formula even where ours refuses it. I would rather accept a possible second Pandoc warning and keep the typeset maths, so a failing formula simply stays as the Math it was.

For the numbered-equation Span, `rewrite_equation` should return false and leave the Span exactly as it found it. The Span then goes through the ordinary rules, and its Math is tried again as a display formula, this time with the `\qquad(1)` number still inside. When that fails too, the Math stays put. So a bad numbered equation now produces two warnings: one for the formula without its number and one for the whole text. The crossref record with empty text should stay as it is. The test has to pin all of this: the Span is unchanged in the output, both warnings appear, there are exactly two newlines in the warning text, and the crossref entry still has empty text.

Section titles are the trickier part. `record_section` runs after the inlines are rewritten. A converted formula is raw MathML by then, so `inline_plain_text` drops it and leaves "Energy  levels" with a doubled space. A failed one used to read as "$\frac{E$". I plan to compute the title before visiting the children, from a copy of the heading's content, and only for headers with a non-empty id, as before. Each formula then gives its TeX source, converted or not. The Quarto "header-section-number" Span is still skipped.

One catch: a formula that holds only macro definitions becomes an empty raw inline during the rewrite. In the title it would otherwise leak something like `\def\e{e}`. So the block rewrite needs to drop such formulas from its copy first, recursing into children like Emph. That means the test for "definitions only" has to be shared. I'll lift it into a public `is_macro_definition_block` next to `rewrite_inline`, and have `rewrite_math` use it too. The definitions still have to be fed to `parse_macro_definitions` with their comments stripped, since the splitter refuses a comment.

The header test should cover a heading with a converting formula, a failing one, and a definitions-only formula nested in Emph followed by a use of its macro. The maths test should check that a failing inline formula and a failing display formula come back identical to their input, and that a good formula next to them still becomes MathML.